In the batch summary, each image that was not written is listed with its reason. A read error's text ends in "\r\n\r\n", and those breaks come through into the list. This leaves blank lines and splits entries. Every reason should appear on its own single line, with no trailing line breaks or spaces.

Right now SummaryText adds the failed entries one by one, up to kSummaryProblems. Each entry is written as a newline, then `what`, then ": ", then the raw `reason`. Reasons that come from the read error end in "\r\n\r\n". That puts empty lines between entries, and any break inside a reason splits it across lines. The fix belongs where the list is built, not in each place that makes a reason. Any source can hand over such text, and this list is the only place that needs one-line output. So I'll clean the reason at that point: drop trailing CR, LF and spaces, then turn any remaining CR or LF inside it into a space. The stored reason stays as it was for anything else that reads it.

The SummaryText test should cover this. I'll give the "DRUMS - Kick" reason in the `failed` case a trailing "\r\n\r\n". The expected text can stay "Errorcode: 5" on its own line, which checks that the breaks are gone.